CAPI responses go out without the message number of the indication they answer. The controller ties each response to its indication by that number and treats a response without one as no answer. Calls can therefore be left hanging. Every response, including those sent from the monitor, has to echo the right indication's number.

The response classes now take the indication's message number as their first argument, except TSingleDwordResp, which takes it after the command, and TCapi::HandleIndication reads it from the message header. In the monitor, two responses are still built without a number. The first is the CONNECT_RESP in TCapiMonitor::Answer, which accepts or rejects a call. The second is the rejecting CONNECT_B3_RESP with reject 2, sent in HandleCapiMessage before the monitor disconnects. Answer runs later, outside the indication, maybe from a timer or the user, so the CONNECT_IND message is gone by then. For that case I use the number HandleIndication stored on the connection as ConnectIndNumber when the CONNECT_IND arrived. HandleCapiMessage runs while it still holds the indication, so message.Header.MessageNumber is used directly there.

I could add an overload that defaults the number to zero. I won't, because a zero number is exactly what the controller takes as no answer. Making the number a required argument means every caller is forced to supply it. Both Answer branches need the number: the accept path with TBProtocol(1, 1, 0) and the reject path. A test should check that the CONNECT_RESP's header number equals the CONNECT_IND's number even after a delayed answer. It should also check the same for the CONNECT_B3_RESP with reject 2.